The score table's controls are placed at fixed horizontal pixel positions: the count boxes, spinners, wrong-count and self-estimated labels, section scores, footer total and its caption, the restore button and the task box. These numbers silently repeat where the table's columns happen to sit. If a column width changes, the drawn grid moves but the controls stay behind, and nothing points to the mismatch. Each control should be positioned from the column it belongs to, so the layout holds together when columns change. Today's window must look exactly as it does now.

Today the horizontal positions in the table namespace are absolute client x values. kCountBoxX is 392, kSpinnerX 429, kWrongCountX 492, kSelfEstimatedX 471, the footer caption and total sit at 384 and 472, kRestoreInBand starts at 467, and kTaskBoxInLine at 56. Only taskOverlay reads kColumns[kColumnC].left. All the others copy the column layout by hand. That is the cause: the column table and these constants have to agree, and nothing checks that they do.

I'll give each constant as an offset inside its column. The count box and section score sit in column F, the wrong-count, self-estimated, total and restore button in column G, the task box in column B. The total caption moves to column F. For the spinner I'd rather not keep a separate x. It is defined by covering the box's right edge, so I'll store that overlap and derive x from countBox's right edge: right() + 1 − 3 gives 429 for a box at 392 that is 40 wide. Then the spinner follows the box on its own. Since these accessors now need kColumns, I'll move totalCaption, total, restoreButton, taskBox and taskOverlay out of the header into the source file. legend keeps its plain footer offset. kPictureBeforeLoad goes away, because the sheet view no longer parks the table picture off the client area and hides it before loading.

While I'm in the source file, I'll also move the one-pixel row and score nudges there. They are per-paper tweaks today, as controlNudge on rows and scoreNudge on sections. I'll keep them in the geometry, keyed by paper id and the row's section and place. They only exist to keep the window's look, so they belong with placement and not with the paper data. Those Paper fields and whatever fills them then need removing. The paper's section and placement helpers that the lookup relies on still need a check.

The offsets have to reproduce every current pixel, so a test should pin that down. For the existing paper, it should assert the count box at x 392, the spinner at 429, the wrong count at 492 and self-estimated at 471, the caption at 384, the total at 472, the restore button at 467, and the task box at 56. It should also keep the existing y values, including the ±1 nudges on the first and fourth listening rows and the −1 on the writing score. If column F, G or B does not start where these offsets assume, that test is where it shows. A second case could widen a column and check that its controls move with it.